When the editor window has a different aspect from the design, the strips beside the view show the panel background colour. We want those strips in a colour the editor picks, such as the artwork's dark edge, so a wider or taller window looks like deliberate letterboxing.

The graphics class keeps mBackgroundColor and offers it only through GetBackgroundColor. The comment says it is opaque black until a panel background is attached. So the only way to change what the platform paints around and under the view is AttachPanelBackground, and that ties the letterbox to the panel's own colour. The editor wants the panel grey inside the design and a dark colour outside it, which the class cannot express today. I'll add a plain SetBackgroundColor setter rather than an extra argument on AttachPanelBackground. Call order then decides the result: the editor sets the colour after attaching the panel so its choice wins. The setter keeps R, G and B and forces alpha to 255, because the platform fills these areas directly and a translucent colour there has nothing to blend over. I'll update the comment to say the colour is always opaque.

The editor layout calls the setter with its letterbox colour right after AttachPanelBackground. A test should pin down that the colour actually appears in the strips. The desktop-window test resizes to a wider aspect and checks that the whole design is centred with the background colour on either side. It should also check that the alpha a caller passes is ignored.